Numeric text parsing lives in the record store, even though office cells, checks, summaries, exchange and a fuzzer all depend on it. Those modules are pulled toward the store just to read a number. The parser should be a general utility with no tie to the store.

Today NumericValue sits in store/numeric_value.h, in namespace zorbix::store. Every caller that only needs to turn text into a double includes it from there: the cell code in office, the rule checks, the summary helpers, the exchange index, the screen pickers, a fuzzer, and this plan-writing test helper. The store-specific part is the project-number comparison, SameProjectNumber. I am moving only the general parser into a base layer as base::NumericValue. The same-project comparison stays behind in store, probably as store/project_number.h, so the exchange index will need that header too.

In this file the only work is swapping the include for base/numeric_value.h and calling base::NumericValue where the plan amount is computed. The arithmetic around it does not change. Other callers need the same edit, and the error and character helpers move to base along with it. The parser's existing parameterized cases move with it under zorbix::base. The SameProjectNumber test leaves that suite and belongs with the store code it checks. The test should confirm that parsing results such as leading digits before text and very long numbers stay the same after the move.